The quire reader and the quire-export tool still name their constants and enum values in the old kCamelCase style: kOpenOk, kOpenTooLarge, kMaxDocumentBytes, kUsage, Format::kPng, and so on. Other code already uses upper-case names such as tools::EXIT_OK and tools::EXIT_CODES_HELP. Mixing both styles makes the code harder to read and to search. Rename these to the UPPER_SNAKE_CASE convention everywhere they are declared and used: the OpenResult values, the size limits, the format and block-kind enumerators, and test fixtures. No behaviour, exit code, message or limit should change.

The export tool's main file mixes two naming styles. It calls the tools layer with names like tools::EXIT_NOT_USABLE, tools::EXIT_TOO_LARGE and tools::EXIT_CODES_HELP. Next to those it declares kMaxDocumentBytes and kUsage, switches on quire::kOpenNotCompound and its siblings, compares against Format::kPng, and checks quire::kOpenOk after open_document_memory. The fix is purely a rename. kMaxDocumentBytes becomes MAX_DOCUMENT_BYTES, kUsage becomes USAGE, and the OpenResult cases become OPEN_NOT_COMPOUND, OPEN_NOT_WORD, OPEN_OLD_WORD, OPEN_ENCRYPTED, OPEN_TOO_LARGE, OPEN_UNREADABLE and OPEN_OK. Format::kPng becomes Format::PNG.

A rename only compiles if every declaration and every use move together, so this file cannot change alone. The OpenResult enum in the quire header needs its enumerators renamed, and its integer values must stay exactly as they are, 0 through 7. refuse() switches on those values, and the exit codes the user sees depend on them. Other places need the same change. The open path's finish_open and open_guarded use kOpenOk, kOpenDamaged and kOpenTooLarge. The Word-stream reader uses kNoProofing, kMaxTextChars and the result codes. The compound reader declares its kMax*Bytes limits and mentions kMaxFileBytes in a comment. The Format enum, wherever the options header declares it, needs the same treatment. So does BlockKind::kParagraph, which the corpus test uses; that enum's declaration probably sits in the model header and still needs a look. MAX_TEXT_CHARS is also declared somewhere I still need to find.

I could add aliases and keep the old names for a while. But the enum is internal to this project, no outside caller is known, and keeping both spellings would defeat the point of making the code consistent. A clean rename across the tree is simpler. I will leave refuse()'s default branch alone: it still catches OPEN_DAMAGED and any unknown value and reports "a damaged Word document". The numbers stay the same too. MAX_DOCUMENT_BYTES keeps size_t(256) << 20, and the compound limits keep 512u << 20, 64u << 20 and 2u << 20. Comments that name the old identifiers, such as the one above read_compound_file, should be updated so they don't point at names that no longer exist.

There are a few things to watch. Short upper-case names like PNG, USAGE or DOCS could collide with preprocessor macros from system or third-party headers. That needs a check on each platform I build, because a macro would silently break the enum or the constant. The macro SKIP_WITHOUT_CORPUS refers to the renamed DOCS path, so it must follow the rename. The test table kExpected becomes EXPECTED, and every loop over it has to change with it.

For testing, the existing corpus tests should pass unchanged apart from their spelling. They still assert that open_document returns OPEN_OK and that properties, language and text match. A worthwhile check is a static assertion, or a test, that each OpenResult value keeps its number. The CLI's exit codes for a non-Word file, an old Word file, an encrypted file and a too-large file should also stay the same as before. Finally, a grep for the old k-prefixed names should come back empty.